The fuzz harness no longer matches how the solver's joint graph is built and owned. It still treats the result of buildJointGraph as a shared pointer to a ChromosomeSet and dereferences it everywhere. The solver side now builds the mutable chromosome state directly from the joint graph, and the harness needs to follow that so it compiles and keeps fuzzing the same checks. The checks are graph printing, solving, summing the listed operation costs, and counting how often each vertex appears across cycles and paths.

Right now the fuzz entry point builds the two adjacency arrays and holds buildJointGraph's result as a const std::shared_ptr<ChromosomeSet>. It passes *graph to printJointGraph and solve, then walks graph->sequence, graph->cycles and graph->paths. Because ChromosomeSet now has its own header under solver/ and is built from the joint graph result, the harness has to construct the state itself and stop assuming a shared pointer.

I will build a local ChromosomeSet named state from buildJointGraph(adjacencyA, adjacencyB). Then I use state directly in both printJointGraph calls and in solve. The sequence, cycles and paths come straight off the object. I'm keeping a plain stack value rather than wrapping it in a new pointer, because only the harness uses it and it needs to be mutable for solve. It also can't be const, since solve changes it and the later checks read what solve left in sequence, cycles and paths. I need to include solver/chromosome_set.hpp for the type. I also need solver/sequence_printer.hpp, which is probably where printOperationRecord now lives. The ChromosomeSet constructor that takes the joint graph result still needs a look.

The checks themselves don't change. The cost summed from the listed events of finite-cost runs is still compared as before. The seen map still counts each vertex across cycles and paths against the shared set. What matters for testing is that the fuzzer builds and behaves the same: the printouts are generated before and after solve, and an existing seed corpus should run without new failures.